Reset to defaults restores every setting except where the dialog's strip sits, so a strip moved to the top stays there. Reset should restore the placement too, which defaults to the bottom. On monitor 2, where the placement is visible, the strip should actually move back to the bottom and keep working.

Today resetEvent asks first, saves settings.dialogAtTop, calls resetSettings, and then writes the saved value back. The placement therefore survives a reset while everything else goes back to its default. That is inconsistent: reset should mean the whole record, and the default placement is the bottom. Simply dropping the write-back would fix the record but not the screen. On monitor 2 the strip is already built at the top, so the stored setting would no longer match what the user sees.

I keep the saved atTop value only for comparison. If dialog.guiMonitor is 2 and the placement has changed, I call rebuildMainPanels, as the top/bottom toggle probably does, so the strip is rebuilt at the bottom. I do this right after endPositionDrag and before the page button and frame slider are refreshed. That order probably lets those updates reach the new panels; this still needs checking. On other monitors the placement isn't shown, so no rebuild is needed.

The existing test that expects the placement to be kept has to expect the default byte instead. A new monitor-2 test should check three things: the strip's outer y goes from 0 to the bottom after reset, the rebuilt strip's top/bottom button still moves it back up, and the saved file records the final value.